When the broker cannot start a thread for a new session (input writer, exit watcher, reaper), the failure goes unnoticed. The result can be a half-built session: a child still running, or a session that exists but has no thread behind it. Spawning should report these failures. It should end what it started, so the session never half-exists.

Right now make_pty_input_writer returns a plain shared_ptr, and start_exit_watcher returns void. Both hand work to spawn_thread or InputWriter::create and assume it worked, so a caller has no way to learn that a thread never came up. spawn_thread now returns a result, and InputWriter::create can fail with the errors of spawn_thread. My plan is to pass those failures on instead of swallowing them. make_pty_input_writer will return IoResult<std::shared_ptr<InputWriter>> and simply forward create. start_exit_watcher will return IoResult<void> from spawn_thread("exit watcher", ...). Its comment will say that on failure nothing of the session has been touched, so spawn can still abandon cleanly.

Another option is to abort inside these helpers, or to retry. But the caller is the one that holds the child and the log, so it is the one that must unwind. That means spawn has to check each result in order and abandon the child. It must also drop the controller once one is attached, and it must keep the session out of the table and out of the record. abandon_child needs a fallback for when no reaper thread can be started. A test should force spawn_thread to fail at each step. It should check that the spawn reply is a failure, that the child is killed, and that no session entry remains.